The slip-circle check computes its required global safety from the earth-pressure type and the at-rest percentage. The new check of a stage bottom that falls steeper than friction needs that same safety value. Both checks should always use one rule, so that if the rule changes they still agree.

Today GleitkreisErfSicherheit works out the required safety inline. For erddruckart 2 it takes an at-rest share of 1.0. Otherwise it clamps ruheProz to 0–100 and divides by 100. The result is 1.3 plus 0.1 times that share. The floor-slope work in the other file now needs that same value. Under global safety it uses it as the divisor for friction and cohesion of the soil in front of the wall, calling GelaendeErfSicherheit. If I copy the formula there, the two copies will drift apart. So I make this function delegate to zorma::GelaendeErfSicherheit, which floor_slope.h declares, and I include that header here.

The GleitkreisErfSicherheit wrapper keeps its name and signature, so its callers in this file stay as they are. Because the behaviour must not change, a test should pin the values. Type 2 must give 1.4 whatever ruheProz is. A ruheProz of 0 must give 1.3, and 50 must give 1.35. Values below 0 and above 100 must clamp to 1.3 and 1.4.